An own tariff can hold only a broker share and one exchange share. Real tariffs often charge a different exchange share on exit than on entry (a limit order may pay nothing, a market order pays), have a minimum broker fee per order, or add a fixed sum to every order. These parts need to be stored in the settings file and read back. Files written before them must still load exactly as they do today. A saved tariff should also be editable in its place, keeping or changing its start-up choice, instead of having to be removed and added again.

Today tariffOf reads only BrokerPercent and ExchangePercent through shareTextOf and passes them to ParseOwnTariff. Settings::add writes only those two keys. Nothing in the settings can change a tariff once it is saved, so the dialog has no way to edit one. The OwnTariff value now carries exchangeExit, minimumPerOrder and fixedPerOrder, and ParseOwnTariff has to take all five texts. The settings layer is where these parts get lost.

Reading is the delicate part. Existing files lack the three new keys, and they have to read as before: the exit share equal to the entry share, and zero per order. So I treat a missing key as its default and a present key as something that must read. A key that is there but damaged, such as an exit of 1.5, a minimum of "abc", an empty value, a negative fixed sum, a @ByteArray or a fraction of a kopeck, makes the entry unusable, the same as a bad broker share does now. The check is keys.contains before shareTextOf, because an empty value counts as present and has to fail. I could treat every missing key as damage, but that would throw away every tariff saved so far. I could also fall back to defaults for bad values, but that would quietly charge a tariff the user never set.

When writing, I put every part into the file, defaults included, so the file says what is actually in force. The cost is a little noise for a user who only has a broker share. One helper, writeKeys, serves both add and replace. The money amounts go through RoublesText with '.' as the separator, so 50 and 1.5 come out as plain decimal text. Entries that already sit in the file are not touched when another tariff is added, so an old entry keeps its two keys until someone edits it.

For editing I add replace(place, tariff, atStartup). It refuses a place outside the list, and it also refuses a place whose tariff did not read, because overwriting keys I could not understand is not a decision for this layer. It writes the keys over the entry's existing map and updates the cached tariff. It sets the start-up key to that place when atStartup is true, and clears the key only if the key named this place. It then saves and returns true. Both remove and replace need the place that the start-up key names, so I pull that parsing out of remove into startupPlace(). The dialog can use it too, to pre-tick its start-up box. The header comment should list replace among the writers and show the new keys in its example file.

Beyond this file, the dialog grows fields for the three parts and a constructor that starts from an existing tariff and its start-up flag. The fee calculation probably needs to use the exit share and the per-order amounts, and that still needs a look.

Tests should cover several things. An added tariff writes all five keys with the exact texts and reads back identical, with its start-up choice intact. A file from before these parts loads with no stderr output, reads as the entry share repeated for exit and zeros per order, and stays byte for byte the same. A later add leaves that old entry without the new keys. A file full of damaged new parts yields only the one sound entry and reports the first bad line. Replace should be tested for each start-up outcome and for refusing an unusable place.